The fetcher that downloads the distributor's list files behaves poorly around redirects and slow servers. A redirect should be followed only when it stays on the same host. One that points at another site, or at a local file, should end as a failure whose reason names the other site. The stall limit should still apply after a redirect, so a server that goes silent fails with "did not answer in time". A server that sends a byte now and then should hit an overall limit and fail with "took too long", not hold the user indefinitely.

The fetcher already has a stall timeout and reports each failure with a readable reason. The existing tests cover plain failures and refused connections, but no redirect case and no slow-but-alive server. I suspect two gaps. The stall timer is probably armed on the first request and may not carry over to the request that follows a redirect. An inactivity timer alone also never fires against a server that sends one byte just before each timeout. The fix on the fetcher side needs a look to confirm. These tests state the behaviour the fetcher has to meet.

For redirects I want a same-host rule and not a count limit or a scheme whitelist, because the list should come only from the distributor's own host. To test it I need a second loopback server on a different address. LoopbackHttpServer gets a constructor that takes an address, and baseUrl reports the address the server actually listens on, so 127.0.0.2 appears in the URL. The server also needs to send 302 with a "Found" phrase and a Location header. The test routes "/moved" to a relative path and expects the body to arrive. It routes "/away" to the other server and expects a failure whose reason contains "another site (127.0.0.2)". It routes "/file" to a file URL and expects failure. The other server's request log must stay empty, which shows the refusal happens before any request reaches it.

For timing, the fetcher's timeout is set to 300 and its deadline to 1500. A redirect from "/moved" to a hanging route must end with "did not answer in time", and "/hang" must be requested exactly once so the redirect is not retried. For the dripping case I add a Drip behaviour. It writes the headers, then sends one byte of the body every dripMs on a QTimer owned by the socket, and disconnects once the body is sent. With 200 bytes at 100 ms the body would take 20 s, and no gap between bytes reaches the stall limit, so only the deadline can end it. The reason must contain "took too long".

Edge cases: the dripping timer has to be parented to the socket so it dies with the connection. The byte counter is shared state captured by the lambda. On a platform where 127.0.0.2 cannot be bound, the second server may fail to listen, which is probably worth checking.